When the program runs headless with a direct connection to the timing application (Quillet-Pro), losing that application and getting it back is not clearly announced in the program's output. An unattended operator or supervising script needs an explicit alert line when the link is lost, saying how often it retries, and another when it comes back. This should be covered by an end-to-end test.

The headless session is moving away from modal message boxes for a lost link. It now raises a link-lost alert with a "lost!" text, and when reconnection after loss is on, that text ends in "Reconnecting every N s.". It also ends the alert with a "back" text once the link returns. In headless mode this should come out on the program's output as "[alert]" lines. The existing headless tests only check that connection and journal lines happen, so nothing pins down the alert wording end to end. I add a test in the headless run suite that does this. It writes a Lumivane.ini with a DirectConnection section on a free loopback port and ReconnectSeconds=10. It starts the simulator in timingapp mode on that port, then starts the program with --headless --direct --lang en and waits for "[link] connected".

The simulator has to be killed and then started again on the same port. So I hold it through a unique_ptr, which means adding the memory header. That lets me Stop it with SIGTERM, reset it, and later build a new Child. After the kill, the test waits for the exact lost text with "Reconnecting every 10 s.". That checks that the configured interval reaches the message. After the restart, it waits for "[alert] Direct connection to Quillet-Pro back" with a 25-second allowance, because one reconnect period is 10 s and the attempt may land late. Finally the program must still exit with 0 on SIGTERM.